Translated captions often run longer than the German originals, and today nothing tells a translator or maintainer that a language file leaves a label, button, group box title or row of tabs cut off in the main window. The only way to find out is to switch languages and look at every control by hand. We want a way to apply a given language file (with its message file) to the window at its design size, get a list of every caption that does not fit its control with how much room it needs and has, and have it fail when any do, so it can run unattended.

WidgetTexts already walks the window: elements() produces one TextElement per translatable text with its window and name, and m_handles keeps a matching list of the object and its Kind (MenuItem, Label, Panel, Button, GroupBox, EditField, TabSheet, Window). set() writes new texts through those handles. Nothing measures whether a text fits, so the class is the right place for a check that reuses the same walk. The result lines can then carry the same window/name labels that translators see in the exported lists.

I add clippedTexts() returning a QStringList, one line per overflow: "window/name: caption (needs N px, has M px)". It walks m_handles alongside elements(), skips objects that are gone, hidden, or have a nonzero "tag" property. Those are the fixed elements that keep their built texts, so a translation cannot clip them. Each Kind gets its own measure. For a plain-text QLabel with word wrap, I compare heightForWidth at its current width against its height. Otherwise I compare the horizontal advance of the text with '&' mnemonics removed, plus twice the indent plus one pixel, against contentsRect().width(). Rich-text labels are skipped because their advance is not the plain string's.

Buttons need the text plus whatever sits beside it. That is the icon width plus 4 when there is an icon, then the style's indicator width and label spacing for a QCheckBox or QRadioButton, or 4 pixels of frame for a push button. The total is compared against the full width. Group boxes use the title's advance plus 16 against the box width. I could compare against each widget's sizeHint instead, but labels and group boxes report hints shaped by layouts and children. Measuring the text directly answers the question that matters, whether the caption itself fits.

Tab sheets are different: a single tab never clips alone; the bar as a whole overflows into scroll arrows. So I resolve the QTabWidget through tabsOf and report once per tab widget, using tabBar()->sizeHint().width() against the widget's width. A small vector remembers which tab widgets were already counted. Menu items, panels, edit fields and window titles are left out, since menus size themselves and the others have no fixed caption room. The header comment states this for menus.

Around it, the form exposes clippedTexts() forwarding to m_texts, returning an empty list when there is none. The controller gains setLanguageFile so a path can be made current without the menu. main() reads KUGELO_CHECK_TEXTS: it disables the update on show, starts up with the built-in language, shows the form, applies the file and prints each line plus a count. It exits 1 when anything clips. Showing the window matters, because widths are only meaningful once the layout has run.

A test should load a language file with one deliberately long button caption and one long tab title. It should expect exactly those lines, with the tab widget reported once and not per tab, and an exit code of 1. It should also check that mnemonic ampersands do not inflate the measure and that hidden or tagged controls are never listed. A clean file should give an empty list and exit 0.